The extract test for debris left by killed runs writes plain files only. On Windows a writer's file keeps read-only, hidden and system attributes until its last step, so real debris from a killed run carries them. The test should cover that case. Extract must still clear such debris on its way, and must still leave marked files it has no business touching.

RemovesTheDebrisOfKilledRunsOnItsWay writes four files under the output folder: a temporary name at the top, one in sub, one in other, and a user-looking ~0000000.tmp. Then it runs extract and expects the debris in the folders extract writes into to be gone, while the one in other and ~0000000.tmp stay with their bytes. None of these files carries attributes. On Windows the files a writer leaves behind are marked READONLY | HIDDEN | SYSTEM until the commit, and a read-only file can refuse a plain delete. So the test does not pin down the case that matters in practice. I give each debris file those three attributes right after writing it, inside an _WIN32 block, with a comment naming where the mark comes from. To do that I keep the names in a debris vector rather than a braced list in the loop header.

The expected tree stays the same. The marked files extract must remove still vanish, and the two it must leave still read "debris". Afterwards I set every debris path back to FILE_ATTRIBUTE_NORMAL. The survivors are still read-only and probably would block the temporary folder's cleanup. For the removed ones the call just fails, which is harmless. Windows.h comes in under WIN32_LEAN_AND_MEAN, only on Windows.